The test sources do not pass the project's formatting and lint checks. Some lines run too long, some includes are out of order, and one file ends with a stray blank line. These tests should come out clean with no change in behaviour, so the checks can gate changes again.

In the definition test, the "17 patch assets" case fills GroundPatchAssets in a one-line loop. It builds each key as "p" + std::to_string(i), and that line fits within the formatter's limit. The string concatenation is probably also what a lint check objects to. The file also ends with an empty line after the SizeCap test, which the formatter would strip. The other test files need the same kind of reflow: long calls and designated initialisers wrapped the way the formatter wants, and the chrono include moved into sorted order.

For the loop, I will put the body on its own line. I will build the key with std::string("p").append(std::to_string(i)), which gives the same "p0" to "p16" keys without the operator+ form. The case must still add 17 assets and expect the "ground patches exceed 16 assets or 8192 placements" message. Nothing semantic changes, so the existing tests are the check: they should still pass unchanged, and the formatter should then report no differences.